When another program holds the configuration file open and the save is refused, the folder can end up with a stray empty file next to the configuration. Wine does this. A refused save should leave only the old configuration and its log, so that a later save after the reader lets go works cleanly.

PutInPlace tries ReplaceFileW on the target straight away. When another program keeps the target open without delete sharing, the replace fails, and the caller treats that as MayPassSoon and retries. Under Wine, though, the refused ReplaceFileW can leave an empty file of its own in the folder. The save-while-held test then finds more names than the configuration and its log. Rather than hunting down and deleting whatever ReplaceFileW leaves behind, which depends on the platform and is fragile, I ask first. I open the target with DELETE access and full sharing, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that fails with ERROR_SHARING_VIOLATION, I report that error and return false without calling ReplaceFileW at all.

If the target is missing, the open fails with a different error, so the existing path runs as before. The probe handle closes through UniqueHandle. There is still a small race where a reader arrives between the probe and the replace, but that only brings back today's behaviour. The test should assert exactly two names in the folder and print them when that fails, so a stray file is easy to diagnose.